Loading or saving a Photoshop document through the I/O component only moves the flat image today. A document's layers never reach an attached image view, and a save never writes the view's layers. The component's load and save should carry a PSD's layers to and from the attached view, honouring PSD_LoadLayers and PSD_ReplaceLayers. A codec put into the table for a test must still be served on its own.

The format method table describes each format's load and save through function-pointer steps such as BeforeRead, AfterRead, SavePicture and AroundWrite. The actual read and write always go through the codec table's row, whose reader takes a stream, a bitmap, params, progress and a mask. The PSD codec's layer list cannot pass through that signature, and the reader has no access to the I/O object or its attached view. So I am adding two optional hooks to TPVFormatMethod. One is a component read that takes the TPictavoIO, the stream and the progress and answers what the table's reader would. The other is a component write that also takes the picture to write. RunLoad and WriteFormat call a hook in place of the table's reader or writer when it is set. I do this instead of widening the codec row signature, which every format shares. This header needs defs.h for TPVProgressRecord and a forward declaration of TStream.

RunLoad still marks an abort when no reader exists, so the hook runs only when the table has a reader. The hook runs inside AroundWrite and the through-memory path, so headers and offsets behave as before. The PSD implementations fall back to the table row when it is not the codec's own. Tests should pin down that a fake codec still serves without layers. They should also check that layers load into an attached view and are written from it.